When Tab moves the keyboard from the window into the page, the page's helper process asks the window system for the keyboard with no time attached. If the helper is slow, say stalled or busy, and the user clicks back into the line edit before the helper gets to its request, the late request still wins. The keyboard is then pulled away from where the user clicked, and the next typed characters go to the page instead of the line edit. A click made after the Tab should always win, however late the helper acts.

Today HelperSurface::focusInEvent sends a bare "focus" order whenever the page's surface gets focus, unless the focus came from the helper, for any reason other than the window becoming active. The helper calls takeKeyboardFocus with only the window handle, so its request is not tied to any user action, and it goes through whenever the helper gets to it. For clicks into the page, the "focused <time>" reply already lets the program tell an old click from a newer one in its own window. Keyboard moves have nothing like that. I want the order to carry the window system time of the Tab key that caused it, so the window system can reject the request if a newer click already happened. To do this, the event filter also has to record KeyPress timestamps on the top-level window, not only mouse presses. That recorded time should stay valid only while that key is being handled, which is why a queued reset clears it. Otherwise a later focus move made "by Tab" from code would borrow a stale key time. Only TabFocusReason and BacktabFocusReason use the key time. Every other case sends 0, which the helper passes on and which the protocol comment should describe as losing to any later click. The helper's parser needs to read the optional number after the space, treating a missing one as 0.

The test should pin down the race. It stops the helper with SIGSTOP, presses Tab, waits for the view's focus proxy to hold focus, then clicks the line edit and resumes the helper. Because the helper handles orders in turn, a completed load sent after resuming shows the helper has handled its pending focus request. After that, the window system focus must still be our window, and a typed "j" must land in the line edit.